The upgrader should write its log only into its own logs folder inside the release folder, and only to a real file. Today it writes wherever a link placed at the log's name, or at the logs folder, points, including into a folder owned by another user. In those cases it should stop logging and say why.

Today `append` and `createFresh` open the log with `std::fopen`, which follows a link at the final name. `Util_LogInit` appends "logs" to the home folder and creates that folder only if it is missing, without checking what is already there. I plan to open the log through the shared `OpenForWrite` helper, which refuses a link at the name, and keep the existing modes: "wb" or "ab" in `append`, and "wbx" in `createFresh`. A failed open already goes to `giveUp`, so logging simply stops.

For the folder, I keep the home path before appending "logs" and check the logs folder with `UnsafeReleasePath(folder, home, true)`. That call rejects a link that resolves outside home and a folder not owned by the current user. If it objects, I set `strLogFolder` so the message carries the folder, call `giveUp` with the reason, and return. A missing folder yields no objection, so creation goes on as before. Tests should cover a link at the log name, a logs link pointing outside home, a link that stays inside home (accepted), and a missing folder that still gets created.